Webhooks can only be told when a server goes down or comes back, when a player joins, or when the player count reaches a set number. Admins also want to hear when a server has at least a given number of free slots, so people know there is room to join.

Today ThresholdsOf walks config.notify and collects, into a plain vector of int, the minPlayers of every entry that has atLeast set. It returns those player counts, which are probably what the event source uses to decide when a players_at_least event fires. The config now gains a slots_free event with min_free_slots, which fills slotsFree and minFreeSlots on WebhookEntry. The notifier matches a SlotsFree event on event.threshold == entry.minFreeSlots, so something has to produce those events, and it needs to know which free-slot counts to watch. A flat int vector cannot carry both kinds, and mixing them would make a player count of 5 and a free-slot count of 5 indistinguishable.

So I return a ServerEvents::Thresholds with separate players and freeSlots lists. I fill freeSlots from every entry with slotsFree, just as players is filled from atLeast. Callers of ThresholdsOf, and ServerEvents itself, need updating to take the new type and to compute free slots from the limit less the players online. A test should pin down that an entry with both events contributes to both lists. It should also show that an entry with neither contributes to neither, and that equal numbers in the two lists stay apart.